Many test files each carry their own small helper that reads a whole file into bytes or writes bytes to a file. Examples are the deck tests' WriteIni, the settings tests' ReadBytes/WriteBytes, and the download tests' ReadAll/WriteAll. The copies differ slightly in name and in how they report a failed open. I want one shared read/write helper for all tests, so that every test checks a failed open the same way and there is less code to keep in step.

Today the deck test fixture has a static WriteIni that opens IniFileName() with QFile and asserts the open succeeds before writing. The base test fixture carries the same helper as a non-static member. The settings tests, the image helpers, the link fixture and the download tests each define their own ReadBytes/WriteBytes or ReadAll/WriteAll. Other tests write files inline with QFile and use EXPECT_TRUE instead of ASSERT_TRUE on open. These are the same two operations copied many times. I will gather them into a shared test header providing ReadBytes and WriteBytes, and have each test include it. A fixture-local WriteIni would still be copied per fixture, so it goes too. Callers then spell out WriteBytes(IniFileName(), ...), which also makes clear which file is being written.

In the deck test, dropping WriteIni means the QFile include is probably no longer needed, so I drop it too. The image helper header is itself included by other tests, so it should pull in the shared header rather than keep its own inline copies; otherwise the definitions would clash. Download tests switch from ReadAll/WriteAll to the shared names. One point to keep: WriteBytes should still fail the test on a failed open, as the old ASSERT_TRUE did. With ASSERT_TRUE inside a void helper, that stops only the helper, not the calling test. The INI-reading test keeps its meaning: one written file sets usetemp and dpi_low, and a second, rewritten file without dpi_low clears LowDpi on the next ResetForValidation(true).